The operation journal has nothing about accounts. Logins, failed logins and changes to the user list leave no entry, so an administrator cannot tell who signed in, when someone tried a wrong password or an unknown name, or who added, edited or removed a user. Each of these should leave a journal entry. Failed attempts should be recorded under the name that was typed. An edit should say whether the password changed too. An account change and its entry should be saved together or not at all, so the journal always matches the user table.

Right now `checkLogin` looks up the name in `log`, compares the password against the stored salted hash, and returns `UnknownName`, `WrongPassword` or `LoggedIn`. None of these outcomes is recorded. `addUser`, `updateUser` and `deleteUser` change `log` and `logpass` and also record nothing. Only `deleteUser` runs inside a `db::Transaction`. The other two each issue a single statement. Payments, repayments, clearings and restores are starting to write to the journal, and account activity needs the same treatment.

For logins, each of the three outcomes needs an entry. The two failures have the same shape and differ only in the reason text ("用户名不存在" or "密码错误"), so I'll put them in one small local helper. A failed attempt is filed under the name that was typed, not under whoever was logged in before, so the helper passes `name` explicitly. On success I call `journal::setUser(name)` first, so that later entries from this session carry the right user. Then I append a `Login` entry. The success entry goes before the re-hashing of an old plain-text password, which sits in its own try block. That way a failed re-hash cannot cost the login its record.

For user management I use the `Users` kind, put the account name in the entry, and make the remark say what happened: "添加用户", "修改用户", or "修改用户及密码". `updateUser` already builds a `password` fragment that is empty when the password box was left blank, so checking whether that string is empty tells me which remark to use. No extra flag is needed.

The entry has to commit together with the change it describes. Otherwise a failure between the two could leave a user added with no record, or a record with no user. So `addUser` and `updateUser` each get a `db::Transaction`, with the append inside it and `commit()` last. `deleteUser` already has a transaction. The catch is that once the row is deleted, the name is gone. So the name must be read from `log` by id before that delete runs. I need to make sure the scalar query comes first and that the row is deleted exactly once. If the order is wrong, the entry silently gets an empty name. The existing `catch (const db::DbError&)` still turns any failure, including a failed journal write, into a `false` return with the transaction rolled back. I could put the journal call in the UI layer instead, but then account changes made from anywhere else would go unrecorded and outside the transaction.

On the test side, a whole-database dump used to compare a day run twice will now pick up journal rows with different timestamps and hashes. So that dump skips `czrztou` and reads only the content columns of `czrz`. My own tests should check several things:
- An unknown name and a wrong password each leave one failed-login entry carrying the typed name and the matching reason.
- A good login leaves a `Login` entry and sets the journal user.
- Adding, editing with and without a new password, and deleting each leave the right remark under the right account name.
- When the journal append is forced to fail, `addUser` writes no row at all.

The delete test must assert that the recorded name is non-empty, since that is the case most likely to slip.